The window's program-folder path is worked out inside the main window, where it is hard to reach and check on its own. The window is being split into smaller parts. The same folder is still wanted: the given folder, else the record file's folder, else the executable's. It should come in native separators, trimmed, with exactly one trailing separator, and be testable in isolation.

This file already holds the folder helpers for the record, such as userRecordFolder and the record-file lookup. Choosing the program folder fits here better than in TQXCALC. The main window is shedding its rules into RecordKeeper, Popups, WindowControls and the other helpers, and its recordFile accessor now asks m_record. So the folder choice becomes a free function taking plain strings: the explicit folder, the record file and the executable folder. Then a test can drive it without building a window. I still need to check the window's start-up code and point it at the new function. AppFolder keeps feeding the appFolder accessor.

The order of fallbacks matters. A non-empty appFolder wins. Otherwise the absolute path of the record file's folder is used, but only when a record file is given. Otherwise the executable folder is used. The result goes through toNativeSeparators and is trimmed, and a separator is added only when one is not already at the end, so it never doubles. Tests should pin each fallback, trailing-separator handling, and a forward-slash input becoming native on Windows.